Two benchmark sources each carry their own copy of the routine that fills every plane of the six folders with a distinct lobed pattern and makes it visible. The copies have already drifted apart: one scans each plane's maximum and the other does not. Both benchmarks should draw from one definition, so they measure the same picture and stay comparable.

Here ShowAllFolderPlanes walks slots 2 through SlotCount and planes 1 through PlaneCount. For each plane it clears Empty, sets Visible, takes the colour from PlaneColor, and writes a squared-cosine lobe pattern into Data. The other benchmark's FillFolders does the same but also calls ScanMaximum on each plane. Keeping two copies is how that difference crept in. I move the routine into one shared header and keep the name ShowAllFolderPlanes, so the call sites in this file stay as they are. The other file's ViewWindow switches from FillFolders to that name.

The differing ScanMaximum call needs a decision. In the shared helper I either keep it for both benchmarks or drop it for both. This file's run then also pays for it or skips it, and the other benchmark's drawing may depend on the maximum being scanned, so I check that first. The std::cos and std::numbers::pi uses go with the helper, so cmath and numbers leave both files. I keep limits here because the damaged plane still needs its infinity and NaN levels. Measurements.h leaves the other file, so the shared header probably has to provide ScanMaximum if it keeps that call. After the move, both benchmarks should build and run with unchanged plane contents.